When a YAML import sets a channel frequency that lies outside the radio's band, the import refuses it and the whole import fails. The channel form does something different: it takes the nearer band limit instead. Importing and typing the same value should leave the codeplug identical. So an out-of-band frequency should be stored as the nearer limit, and the import should succeed with a warning that says the value was outside the band and what was stored.

Today the frequency field's store function checks the text with CheckFreqInRange. If the band is non-zero, it returns Store::refused with "outside the band %2 - %3 MHz", so any import carrying such a value fails. The form instead enters the nearer limit. I will pick the text to use from the sign of band: above the band gives GetFreqLimitText(1), below gives GetFreqLimitText(0), and otherwise the typed text. That text is what I snap and pass to CrossFieldRules::enterFrequency, so the cross-field effects match the form's entry path exactly. I prefer this over clamping numerically myself, because it reuses the document's own limit text.

The early return when the snapped units equal the stored units also has to change. For an out-of-band value that is already sitting at the limit, I still need to report the correction. So when the value is unchanged I read the current frequency text rather than re-entering it, and then I emit the out-of-band correction before the raster-snap one. The message names the typed text, both limits and the stored value. Non-numeric text keeps the refusal.

The existing "import that fails leaves no mend behind" test relied on 999 failing, so it needs a non-number such as "fast" instead. A new test should import rx_frequency 999 and check that the report is ok and its first warning mentions "outside the band". It should also check that the image equals a copy where CChannelRules::enterFrequency was given "999".